When a script function starts a child process that switches the shared standard input to non-blocking mode, the menu stops behaving. It no longer simply waits for the next line. Instead it burns processor time while waiting, or worse. The user is only waiting at a prompt, and a child's change to a flag it happens to share should not turn that idle wait into a busy one. The menu should wait for input as if the read were blocking, use next to no processor time while it waits, and then go on handling the lines that arrive.

The non-blocking flag lives on the open file description, so a child the script forks shares it with the menu process. Once the child sets it, a read of standard input with no data ready probably returns at once with EAGAIN instead of sleeping. The input-reading code still needs a look, but the symptom points to one of two things. It either retries straight away, which pegs a core, or it treats the error as a failed read or end of input.

Clearing the flag again before each read is tempting, but it fights with whatever process set it, and the child could set it again at any time. Sleeping briefly between retries would bring the processor use down, but it adds latency and is still polling. I prefer to treat EAGAIN or EWOULDBLOCK as "not ready yet": wait on the descriptor with poll for readability, then read again. That works whether the flag is on or off, and it leaves the flag to whoever owns it. I have to keep the existing handling of EINTR and of a real end of input, and an input side that hangs up while we wait must still end the loop and not spin. Input already sitting in a buffer has to be consumed before any wait.

The test forks from PrintMe. The child sleeps 0.2 seconds so the call has already returned, calls os.set_blocking(0, False), and exits. After the first menu cycle, the test pauses 500 milliseconds so the flag is surely set, sends "2\n", and waits until the prompt "Enter a number." appears. The menu is then blocked on input.

Next it reads utime and stime from /proc/<pid>/stat, fields 14 and 15, counted after the closing parenthesis of the command name. It does this before and after a one-second sleep. The growth must stay below half of sysconf(_SC_CLK_TCK), which fails clearly on a spinning wait. Finally it sends "6\n3\n" and checks the full output, which is the waiting text followed by "\nmenu\n", and that the run ends cleanly. That proves input is still read correctly after the wait. The test needs the unistd and sstream headers.